When importing ODS spreadsheets, some content goes missing. Formulas sitting in covered cells (cells hidden under a merged area) are dropped. Rows written once with a repeat count only get their contents on the first row. Both should come through so imported books match the source.

Right now `ImportFactory::finalize` runs `defineNames`, `setFormulas`, `fillDown` and then the formatting passes. Only formulas already in `m_context.formulas` get set, and the only row replication is `fillDown`. The package scan (`m_scan`) probably already records two things, which I still need to confirm in the scanner. One is `coveredFormulas`, and their text is still in ODS notation. The other is `repeatedCells`, which are ranges where a row's cells are repeated downward.

For covered formulas, I convert each text with `OdsFormula::toA1` and push it into `m_context.formulas` before `setFormulas`. That way they take the same path as every other formula, with no separate code path. For repeated rows I follow the `fillDown` pattern. I copy row r1 into rows r1+1 through r2 across columns c1 to c2 using `Sheet::copyRange`. Relative references in copied formulas probably adjust the way they already do for fill-down, which I should check. Expanding the rows during parsing would also work, but it means heavier scanner work and many more formulas to translate. I run the copy after `setFormulas` and `fillDown`, so formulas are already in place, and before `applyFormats`. I skip ranges with r2 <= r1 and entries whose sheet index exceeds `sheetCount()`.

Tests should load an ODS file with a merged area that hides a formula, and one with a repeated row holding values and a relative formula. They should then check every repeated row's contents and the adjusted references.